Two problems in reading tracking records. First, when the azimuth value itself ends in "AZ" directly before the EL tag (for example "AZ1AZEL2"), the record is cut wrongly instead of keeping those letters with the azimuth. Second, after a no-satellite record, a satellite that was the most recently added entry is not recognised when it comes again; the list should find it instead of treating it as new. Both matter because live tracking records are otherwise mis-read.

The record cutter looks for the tag letters SN, AZ, EL, UP, UM, DN, DM and MA. It already handles names and modes that contain tag letters, such as TEVEL-1, AZTECHSAT-1 and the mode AM. It probably still treats the second "AZ" in "AZ1AZEL2" as a new azimuth tag, which cuts the azimuth short. An "AZ" that ends exactly where "EL" begins belongs to the azimuth value, not to a new tag. For that record I expect "1A" for the azimuth and "2" for the elevation. The frequencies should read 145950.000 and 435800.000, the modes USB and LSB, and MA should stay "---". I will add that case to the FieldsOrRefusal table next to the other tag-letter cases so the existing rows guard against regressions.

In tracking intake, two satellites are set up: the index and count for AO-7 are (1, 2). After another "**" record, FO-29, the entry added last, should be found again at index 2 while the count stays at 2. I suspect the lookup stops one entry short, so it misses the last slot and would add FO-29 a second time or report the wrong index. That needs a look in the search bound. The test pins down SatIdx and SatCount after feeding FO-29 again. This check goes before the loop that fills the list further, so the later overflow checks still start from a known state.